Today a very long `std.log` line is not held to the engine's maximum string length the way other produced text is meant to be. A line longer than that limit should throw the engine's own RangeError, "invalid string length". The length counts UTF-8 bytes, and the rule applies to every kind of argument: strings, objects, symbols, functions with long names, and errors. A script should get a clean, catchable error, not a huge allocation or a quietly truncated line.

Right now `std.log` builds its line from the formatted pieces of each argument. That covers plain strings, inspected objects, symbol descriptions, function names, and error messages with their stacks. Nothing checks the total against the engine's string limit before those pieces are concatenated. Sibling work on `std.path.join`/`resolve`, `std.fs.read` and `std.process.exec` is moving each of them to "size first, then copy, and throw RangeError past the limit". Logging should behave the same way, so a script sees one consistent failure wherever an oversized string would appear.

My approach is to sum the UTF-8 byte length of every formatted piece, including the separating spaces, before copying any of it. If the sum is over the limit, I throw the engine's RangeError with "invalid string length". I count bytes rather than UTF-16 units because the line is written out as UTF-8, and a character like 'é' takes two bytes. The check has to sit where the pieces are already formatted, so that objects, symbols, functions and errors all go through it. Checking only string arguments would miss long object inspections, symbol descriptions, function names and error messages.

The test uses `run_in_process` with a 40-byte limit. It must show that 19 plus a space plus 20 bytes, exactly 40, is written, and that 20 plus 20 plus a space, 41 bytes, throws. Twenty-one 'é' is only 21 units but 42 bytes, so it must throw. Each of the other value kinds must throw once its text goes past 40. Catching each error inside the script and joining the outcomes gives one exact string to compare against.